The DOS drive letters a build uses are spelled as bare character literals where the mapping is made. That covers the tools, the executable's folder, the project's folder, the staging folder and the spare letters for other unit folders. The header's default staging letter and its comments repeat them. The debugger's letter has no named home at all, and other code cannot ask the map which letter stages aliases. As the build's host code is being reorganised, the letters should each be named in one place. The drive map should also say which letter is its staging drive. The Wine-specific path helper and the built-program finder don't belong in the DOS names module and should move out.

Right now PlanDosDrives hands QLatin1Char('T'), 'E', 'P' and 'S' to AddDrive. It passes 'S' a second time to SetStagingDrive and builds the spare list from the string literal "DFGHIJKLMNOQRVWXY". In the header, DosDriveMap's staging_ defaults to its own 'S', and the comment on DosDrivePlan spells out T:, E:, P:, S:. Any host code that needs to know which letter a folder sits on, the debugger's U: for one, has to copy a literal and hope it agrees. The map can be given a staging letter but cannot be asked for it, so a caller that wants to point a tool at the staging drive has nothing to read.

I'll put inline constexpr QChar constants in the header for the tools, executable, project, staging and debugger drives, plus a char16_t array for the spare letters, with one comment that says what each one is for. PlanDosDrives and the staging_ default will use them, and I'll add a StagingDrive() getter next to SetStagingDrive. The spare list becomes a char16_t literal rather than a QString, so it can be constexpr in a header. PlanDosDrives converts it with QString::fromUtf16, and its contents and order must stay the same, because the same files have to keep getting the same drives and aliases. The DosDrivePlan comment gets reworded so it no longer repeats the letters.

WineSystem and FindBuiltProgram have nothing to do with DOS names. The build driver now goes through a HostSession/HostContext layer under toolchain/hosts, and it no longer includes DosBoxRun.h or DosNames.h. These two helpers probably belong in that hosts code, so I'll delete them here and check that every caller is pointed at their new home. Tests should pin down that PlanDosDrives still maps each role to the same letter, that spares are handed out in the same order, and that StagingDrive() returns the default, or the value set through SetStagingDrive.